When a card is exported for a print shop (with crop marks) and merged with a list of people, the one-point picture is probably written into the PDF again for every person. A long list then gives a needlessly large file. The ordinary merged PDF already stores that picture once. This should hold for both a photo and a black-and-white picture such as a QR code, whose hard edges are enlarged. The print-shop export should store the picture once too, and each page should still show it in the right place.

Today there are two paths for drawing the one-point picture. CardPrinter keeps a PictureCache in drawPages. It remembers the last cut, meaning the source, the kept rectangle and the prepared hard-edge picture, and reuses it while the jobs share that picture and cut. PrintShopPdf's drawOnePoint has no memory. For each card it copies the kept pixels out of the whole picture, may convert RGB888 to RGB32, and runs hardedgepicture::prepare. Each card therefore draws a fresh QImage, and the writer probably stores each one as its own image object.

Adding a second cache inside PrintShopPdf would copy the logic a second time. I would rather move the cut, prepare and draw steps into one shared OnePointPrint. That object lives for one document. Its prepare takes the picture, the cut and the device's dpi and redoes the work only when these change. Its draw takes the target rectangle. CardPrinter's drawPages and PrintShopPdf's drawCard would both take an OnePointPrint by reference, and the old PictureCache and drawOnePoint would go. The hard-edge case matters most here: its enlarged picture is a new image, so it must be built once per document and not once per person.

The existing pictureStoredOnce test gets a printShop column and two new rows. These rows pass --crop-marks and still expect three pages and exactly one image object. The colour check on page 3 has to move as well. On the print-shop page the card sits inside 3 mm of bleed and 10 mm of marks, so the point sampled on the card shifts by 13 in each direction. Otherwise the test would sample the marks area rather than the picture.